Bitsets that carry the complement state misbehave in three places. Complementing an already complemented bitset does not give back a plain set, because the result keeps the complement state. Clearing a complemented bitset yields a set that still holds everything, instead of an empty one. Removing values from a complemented bitset does not take those values out of the set. The wanted outcome: complement is a true round-trip, clear always gives an empty set with no members beyond its stored length, and remove takes the named values out whether or not the set is complemented.

Today `from_bytes` takes a single `invert` flag and uses it for two things: whether each copied byte is flipped, and the last argument of `make_empty`, which marks the new buffer as complemented (the block path calls `make_empty(out, …, 0xFF, true)` for a `not` spec, so that argument is the complement state). Callers then patch the flag afterwards with `memory::set_series_flags`. That works when the two meanings agree, but `complement` on an already complemented bitset calls `from_bytes` with `invert` true, so the copy is born complemented, and the follow-up only ever sets the flag and never clears it. The double complement therefore stays complemented.

The cleanest fix is to split the two meanings: give `from_bytes` a separate `complement` argument and pass it straight to `make_empty`. Then every caller states both facts at once and none of them adjusts flags afterwards. The bitset case of `make_from` passes `complemented(&s)` with no inversion, binary sources pass false and false, the `not` binary block passes true and true, and `complement` passes true with `!complemented(&src)`. I prefer this over adding a flag-clearing call in `complement`, because patching flags after the fact is exactly how the mismatch got in, and a single call site per case is easier to check.

The same representation settles `remove` and `clear`. Stored bits are members directly, since the bytes are already inverted when a set is complemented, and the complement flag only says what lies beyond the stored length. So removing values must always clear their bits, and `apply` should get false rather than `complemented(b)`; the current code sets bits on a complemented set, which adds rather than removes. `clear` currently fills with `fill_byte` of the complement flag and keeps the flag, so a complemented set becomes all-members. It should zero the used bytes and drop `series_flag::complement`, giving an empty set of the same length. I'll put a short comment on each to record this meaning.

Edge cases: an index past the used bytes still yields `n` of zero, and with the new argument such an empty copy can still be marked complemented, which is right for `not` of an empty binary. The `make_from` bitset path must keep the source's flag exactly, including a zero-length complemented source. Any other callers of `from_bytes` need the extra argument, so I'll search for them.

Tests should pin down that complementing twice gives back a set equal to the original and not complemented, that `clear` on a complemented set leaves no member found either inside or beyond the stored length, that `remove` on a complemented set makes the removed values absent while other values beyond the length stay members, and that copying a complemented bitset via make keeps the complement state.